Some lines in this source file and in the tests do not match the project's automatic formatter. Wrapping and alignment differ from what the formatter produces, so a format check fails, or a formatter run leaves unrelated noise in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter wants. The first is the drawRoundedRect call in FramePiece. There the long QRectF argument list stays on the first line and the corner radii 6, 6 go to a second line. The formatter instead breaks right after the opening parenthesis and keeps the rectangle and radii together. The second is the Row initializer list in CheckBoxRow, where the formatter fits indicator on the first line before wrapping. Both are whitespace-only. The arguments, their order and the expressions inside them stay exactly as they are, so the frame geometry and the row of check boxes do not change.

The test file has the same problem. It has misaligned row tables, a trailing comment out of column and an over-long QTimer::singleShot line. Those get the same treatment. I could hand-edit only the lines the check complains about, but the reliable way is to run the formatter over the affected files and take its output unchanged. No new test is needed. The existing tests passing unchanged is the proof that nothing moved.